In printed reports, a long page title gets cut off, for example a job's bill of materials title. The title is centred in a 4000-wide box starting at 2000, so anything wider is truncated. The title should have the whole page width to itself so long titles print in full.

In ReportFormatPrint::layOut the header title uses a bold font with height 167 and weight 700. It is drawn at x 2000, y 0, width 4000, centred. That is a bound control when spec_.pageTitle is set and a plain label of spec_.title otherwise. The company name below it, at y 230, sits in the same 2000/4000 box. A long title such as a job's bill of materials is clipped to that middle box. I will make the title span from 0 across pageWidth, still centred, so short titles look the same and long ones have the full width. Both branches need the same geometry.

The title sits alone on line y 0, so widening it should not overlap anything. It would be worth checking that nothing else is placed at y 0 in the header_ band, and I leave the company-name line as it is. A test should pin the title control's x to 0 and its width to pageWidth for both the bound and the label case, and confirm the alignment is still centred.